The command-line tool's live test run speaks only English. Its progress lines, warnings on standard error, usage errors, failure messages, the labels in its closing summary and the help texts of its run options are all fixed literals, so a translation of the tool cannot reach them. The same holds in other commands, such as log evaluation, calibration and the archive listing. Operators who run the tool in another language should see these messages in their language. The messages should go through the same translation lookup as the rest of the program. The English wording stays as it is.

Right now the live test code builds every user-facing message with QStringLiteral. That covers the "waiting for the pressure" and "phase %1/%2" progress lines and the "(extended %1 times)" and "(no answer: the clock stands still)" suffixes. It also covers the ErrorLine warnings about an unknown range, an unknown calibration date, a failed recording, a lost or returning link, a cancelled test and an unreadable stored recording. The eCliUsageError and eException texts, the "Archive id" and "Protocol id" summary labels and the help strings in CliTestRun::Options() are built the same way. QStringLiteral is a compile-time constant, and no translator ever sees it. That is the whole cause: nothing is wrong with the wording, it just cannot be translated.

The free functions in this file are not QObject members, so a plain tr() is not available. I could scatter QCoreApplication::translate calls with a context string in each one, but a typo in that context would quietly split one catalogue into many. Instead I want one shared translation context for the whole command-line layer, reached through a small CliText header that offers tr(). Each literal becomes CliText::tr with the same English text, and lupdate can find it. The other command files get the same treatment, so the context has to be common to all of them.

I have to decide which strings stay literal. Option names such as "set", "pdf" and "json" are what users type, so they must not change. The same goes for the value placeholders "NAME=VALUE" and "FILE" and the ", " joiner. "PDF" as a field label is a name rather than a word, so I leave it. The progress key built from "%1/%2/%3/%4" is internal and only decides when to print. Translating it would gain nothing, and it must stay stable. I keep every %n placeholder in every text, and the .arg chains stay where they are.

One point needs care. The " (extended %1 times)" text begins with a space and is passed into another .arg, and the "no answer" suffix is appended to the line. Translators must keep that leading space, so those strings probably need a translator comment or careful review. The phase line also puts %3%4 side by side, which ties the suffix to that position in every language. The "velk-qvt-cli: " prefix now sits inside translatable text. A translator could change it, so I need to see whether scripts match on it. Error lines go to standard error, and the JSON output has no translated keys, but the archive listing's tab-separated column header, whose columns scripts read, now goes through translation too.

Besides this file, the header itself needs writing. Each command file that uses it needs the include, which the evaluation, calibration and archive files are also getting. The project file or CMake translation sources should list the CLI sources so that lupdate picks them up. I still need to check whether the tool installs a QTranslator at startup. Without one, all of this is inert, and the output stays in English.

A test should pin down that with no translator loaded the output is byte-for-byte the English text from before. That includes the eCliUsageError message for "--pdf needs a file name" and a progress line with the extension suffix. A second test loads a small test catalogue under the shared context and checks that one message, such as "the test was cancelled", comes out translated. That proves the context name matches what lupdate extracts.